Negative money amounts come out differently depending on the system locale. Some locales render them in accounting style with brackets, such as "($999.50)", instead of with a minus sign. That looks odd in an app that otherwise uses plain signed numbers. Negative amounts should always carry the locale's minus sign and never brackets. An unknown currency code used in place of a symbol should still sit slightly apart from the digits, on whichever side the locale puts it.

Today `money` passes the signed amount straight to `QLocale::toCurrencyString`. Whatever negative style the system locale defines is therefore what we get, and some locales use brackets. I want to format the absolute value and then prepend `locale.negativeSign()` myself when the amount is below zero. The decimals rule is unchanged: fewer than 1000 in magnitude gets two places, otherwise none. The empty-string fallback to `QString::number` keeps the signed amount. One issue is the unknown-code case. Right now the code appends a non-breaking space to the symbol, which only looks right when the symbol precedes the number. If the locale puts the symbol after the digits, the space lands on the wrong side, or trails at the end.

I'll remember that the symbol is a bare code instead. After formatting, if the text starts with the code followed directly by a digit, I insert a non-breaking space after the code. If it ends with the code preceded directly by a digit, I insert one before it. Locales that already separate them are left alone. I check the boundary character and not just `startsWith`, so a space is never doubled.

The test should pin down three things. A negative USD amount such as -999.5 starts with the locale's negative sign and contains no '('. A positive amount does not start with the negative sign.